Picking a few indicators from the matrix, either through the subset view or when assembling a group's view, builds column descriptors for every indicator first and then keeps only the chosen ones. That wasted work grows with the number of indicators. Callers should get one indicator's column directly.

Today `Matrix::view(std::span<const int>)` calls `view()` to build a `MatrixView` with a column for every indicator. It then copies out the chosen columns. `groupView` in the framework code does the same, indexing `all.columns` by `element.indicator`. With deep or wide structures that means a full column list for every group, only to read a handful of entries. Caching the full view somewhere would add lifetime questions, so I'd rather make the single-column construction its own const member, `columnView(int)`. It gives the data pointer at `index(0, j)`, a null missing pointer when `missing` is empty, `negative[k] != 0` and `weights[k]`. Both `view()` overloads and `groupView` build their columns from it, so the column is described in one place. `units` comes from `unitCount()` directly.

It has to match exactly what `view()` produced before. That includes the null missing pointer when no missing mask exists, because callers check for it. Like the old code, it does no bounds checking on `j`. I'll declare it in the header next to the views. A test should compare each column from `view(chosen)` with the same column from `view()`, with and without a missing mask.